An operator who lacks the draw right must not be able to change anything. Every action that touches projects, prizes, name lists, settings or the database has to be refused up front with the usual no-right message, and no dialog may open.

The main window exposes many actions that alter data: adding and managing prizes, managing the name list, temporary prizes, adding a winner by hand, succeeding the current draw, setup, subtitles, creating, editing and opening projects, backup and verification. Whether each one checks the draw right before it opens its dialog still needs a look. If even one skips the check, an operator without the right can reach a dialog and change data. The rule I want is simple: refuse first, with prompt 0148, and open nothing. The right is the data object's drawRight flag.

I pin this down with a data-driven test in the main-window test file, one row per action name. Each row loads the fixture, clears drawRight, expects prompt 0148 from the scripted prompter, triggers the action and checks two things: the DialogCloser closed nothing, and no expected prompt is left over. Any handler the test shows lacking the guard gets one. It has to sit at the very top of the slot, before the slot builds any dialog.